The save-stream and save-image option pages each carry their own copy of the same channel logic. Each copy shows the document name and channel description, falling back to a closed source when the channel has none. Each also fills the format combo box, selects the wanted format, and falls back to the first entry ("Null stream") when the wanted one is missing. The two pages differ only in which formats they offer and how those formats are named. The shared behaviour should live in one place so both pages stay consistent and a fix lands once.

Today CZarnOptsSaveStream::ShowChannel and CZarnOptsSaveImage::ShowChannel each declare a static closed TMediaSource. Each picks the channel's source or that fallback, calls OptsMediaDocument::DescribeChannel with the identifier or an empty string, and writes the header and channel text into m_pDocument and m_pChannelText. FillFormatList in both pages repeats the same steps. It resolves 0 to SelectedFormat(), stores the offered codes in m_Codes[ch & 3], and rebuilds m_pFormat with names. It selects the wanted code and returns true, or selects index 0 and returns false. The only differences are OfferedFormats with GetFileFormatName versus OfferedCaptureFormats with GetStreamTypeName. The two pages' FillFormatList also take their arguments in opposite order.

Both pages already derive from CChannelFormatPage, which owns m_Codes, and the text widgets are used through it. So the helpers belong there. SourceOrClosed keeps the single static fallback. ShowSource updates the text widgets and returns the source so callers can still check bOpen. FillList takes the code vector by value, moves it into m_Codes, and receives the naming function as a plain function pointer, since both name functions share the signature bool(int32_t, std::string&). I keep each page's FillFormatList signature unchanged, so callers with the swapped parameter order need no edits. The base needs the media_source and media_document_text includes, plus <utility> for std::move.

Edge cases stay as they are: a null source shows the closed description, a null identifier gives an empty name, and ch & 3 keeps the index in range. A test should check that a missing wanted format selects index 0 and returns false. It should also check that wanted == 0 falls back to the current selection, and that each page still lists its own formats and names.